While a move is played with the slider animations on, the slider game paces its steps by repainting every picture box and then putting the thread to sleep between steps. The window freezes for the whole move: input, repainting of other widgets and closing all stall. Animated moves should still show each step of the slide and the new tiles in turn, but without blocking the event loop. A new click or hiding the view should jump straight to the current state.

Today refresh() composes board_, next_ and score_, and when a click is being played with AnimateSlider or AnimateNext on, it calls repaint() on each box and then QThread::msleep(kStepMillis). The sleep keeps intermediate pictures visible on a fast machine, but it blocks the event loop. The board view and the window's river and pass pacing have the same problem, so I am moving them all onto a shared StepPlayer from app/step_player.h, which runs queued steps on a timer. In SliderView, each paced refresh takes a copy of the three pictures as a Frame of shared_ptrs. A picture whose pixels match the previous frame reuses the previous pointer. If none of the three changed, I only extend the hold instead of queuing a duplicate repaint. Each step sets the box pictures from its frame and repaints them.

While steps are queued, an unpaced refresh must not overwrite the boxes with the live pictures. When the player ends, I clear the frames, call showLive() and signal stepsEnded so the window can react. Other pending work probably has to wait for the screen to catch up. released() and setShown(false) call finish() so a new click or hiding never shows stale steps. While there I compare against slider_.mode() instead of Mode::Slider. Tests should check that identical frames are held rather than repeated, that a click mid-animation lands on the final state, and that stepsEnded fires once the last step is shown.